Writers of grid contents, such as an export to a spreadsheet-like format, can only get cell text from the grid model. They cannot tell a column of dates from a column of numbers or of plain text. So dates and numbers come out as text, and the reader loses their type. Writers need to learn each column's kind.

Today the grid model base class gives writers only text, through cellText, cellUtf8, shownText and the like. ResultModel has isNumericColumn. It reads the store's per-column kind, but that kind knows only unknown, numeric and text, so a date column counts as text. In the store's appendRow, any non-number value makes the column text. I want one question on the base model that writers can ask of any grid: what kind is this column below the heading row? The answer is text, number or date-time. The base answers text, so grids that hold plain text need no change. ResultModel overrides it, using isNumericColumn first and then a new isDateTime on the store.

For that, the store's private enum has to grow a date-time value. It also needs a new name, because the public ColumnKind now lives in the same namespace. appendRow must then stop calling every non-number text. A column whose values are all one kind keeps that kind, and mixed kinds fall to text. Grid column 0 stays numeric, which is probably the row-number column, and it is never date-time. Tests should pin down three cases: an all-date column reports DateTime, a date column mixed with numbers reports Text, and an all-number column still reports Number.